The plot library's test files each carry their own copy of the same two small helpers. One saves a rendering as a PNG when TROV_PLOTLIB_PNG_DIR names a folder. The other returns the message of the Exception a call raises, or an empty string. The copies can drift apart and every new test file has to paste them again. One shared definition that all plot test files use is wanted.

The XY plot test file and several others (strip chart, labels, legend, toolbar, buffered painting, channel files, data files) each define Keep, MessageOf, or both, inside their anonymous namespace. The bodies are identical. Keep reads TROV_PLOTLIB_PNG_DIR with qgetenv and, only when it is non-empty, saves the image as PNG under that folder, named after the given name plus ".png". MessageOf runs the callable, catches Exception and returns e.Message(); otherwise it returns an empty QString. The duplication is the whole problem.

I'll move both into a small shared header, PlotTestHelpers.h. Each of these files includes it and drops its local copies. Because the header is compiled into many test translation units, the functions must be inline (or kept internal) so linking the test binary doesn't hit duplicate symbols. The header must pull in what the bodies need: QImage, QDir, qgetenv, std::function and the library's Exception type. Whether each test file still needs its own includes for other code needs a look. Behaviour should not change, so the existing tests should keep passing. Keep should still write nothing when the variable is unset, and MessageOf should return an empty string when nothing is thrown.